The character-reference reader in this file classifies decimal and hex digits with its own hand-written character-range checks. That duplicates digit logic the project already keeps for its RTF escape handling. The reader should use that shared logic so the two parsers cannot drift apart. Reading of references must stay exactly the same.

In referenceAt, after the optional hex marker, the loop over the digits works out each digit's value inline. It accepts 0–9 always, and a–f or A–F only when hex is set. On anything else it breaks. The value is folded in base 16 or 10 and capped at 0x110000. The RTF escape code already has HexDigitValue and IsDigit, so I'll include platform/rtf/RtfEscapes.h. I'll compute d as HexDigitValue(c) in hex mode, and otherwise c - u'0' when IsDigit(c), with -1 standing for "stop".

I need to confirm from the RTF header that HexDigitValue returns a negative value for a non-hex character and covers both cases. I also need to confirm that IsDigit takes a char16_t and accepts only ASCII 0–9. The accumulation, the cap and the end-of-input check stay the same.

Tests should still pin down that &#55357; and &#536; read. Those reference cases are being moved into the AnInstructionReadsOnlyWhenWhole table.